When tests run in parallel, a simulated logger that is unplugged can lose its device name to another test's new pseudo-terminal. The program under test, reopening what it thinks is its port, then lands on an unrelated line. An unplugged port should stay gone until the test itself decides otherwise, so that download tests end deterministically.

Right now PseudoTerminal hands the program the slave's own name from openpty as its path. On hangUp both ends are closed, and the kernel gives that freed pty number to the next pty requested. With tests running side by side, that is often another test's pty. A program reopening its "unplugged" port then succeeds on someone else's line. That is why the reopen test has to allow for the 5 s give-up and waits 7000 ms. I can't reserve kernel numbers, so I'll give the program a name of our own instead. I'll add a symlink in a process-wide temporary directory, numbered by a counter, pointing at the slave, and store it in m_linkPath. m_path becomes the link.

hangUp unlinks the link and clears m_linkPath, so a reopen fails cleanly whatever number the kernel reuses. If symlink fails, the constructor must hang up before throwing so the pty isn't leaked. With the race gone, the reopen test should be pinned to the block-resend ending, with a tighter 3000 ms wait.